The expression parser and evaluator source, and the headers and function-table code around it, mix two layouts. Some functions open their brace on the signature line and others on their own line. Many `if` statements and `case` labels put their body on the same line, and trailing comments are padded inconsistently. This makes the code hard to read and makes every later change noisy to review. I want these files reformatted to one consistent style that a formatter can enforce. Behaviour must not change, so parsing, typing and evaluation of expressions stay exactly as they are.

Right now the parser class, the evaluation helpers and the `Expression` member functions use a compact style. Function bodies open on the signature line, as in `parse_all(std::string& reason) {`. Guard clauses sit on one line, such as `if (!left || !right) return nullptr;` or `if (error_.empty()) error_ = reason;`. Switches in `relation_holds`, `evaluate_binary`, `field_node` and `value_text` pack the label, the statement and sometimes a `break` onto one line. Out-of-class one-liners like `Expression::type()` and `Expression::evaluate()` are written whole on one line. Namespace-closing comments use two spaces before `//`. The neighbouring files follow the same habits: the `TokenKind` enum packs several enumerators per line, and `Node`, `Signature`, `OpenOptions`, `SeekResult` and the `Table` reading accessors line up trailing comments with extra padding.

Nothing here is broken. The need is consistency. A hand-kept mixture drifts, and anyone who runs a formatter over one function produces unrelated churn. So I want to reformat the whole set in one pass to a single style and keep it there. That style puts function braces on their own line, always puts an `if` body or a `case` body on the following line, aligns trailing comments on consecutive lines with one space before the longest, and allows lines up to about 120 columns, so the `Parser` constructor and its initializer list fit on one line and `is_relation` rewraps into two lines. Short member functions defined inside a class body, such as `peek`, `take` and the `Table` accessors, stay on one line. Out-of-class definitions like `Expression::length()` expand to a full body.

I prefer doing this mechanically over tidying by hand. A hand edit would only touch what I happen to notice and would not stop the drift. A formatter run over every file that shares the style gives the same result each time and can be checked later. For the same reason I take the other files in the same pass rather than leaving the headers in the old layout. The function table in `signatures()` rewraps to five entries per row, and the enum becomes one enumerator per line. Those are all the formatter's choices, and I accept them as they come.

The risk in a pure layout change is an accidental change in meaning. The places I check by eye are the ones where splitting a line could move an `else` or drop a statement. One is the `if`/`else if`/`else` chain in `Expression::parse` that picks "no table", "bad token", "empty expression" or a real parse. Another is the three-way branch on `node.type` that decodes a field in `evaluate_node`, and another is the `Plus` case that chooses text concatenation or addition. In the switches, every `return` and `break` has to stay under its own label, so no case falls through where it did not before. The braced `case` blocks, such as the `Number` case in `parse_primary` and `default: {` in `value_text`, keep their scoping.

Comment text must survive untouched. That covers the dBASE inexact-comparison note above `compare_text`, the token descriptions such as ".T. / .F. (text "T" or "F")", and the seek-result explanations. The fail messages, for example "unexpected text after the expression", "$ needs character operands" and "missing )", must not change, because callers may show them to users.

For testing I need no new behavioural tests, since nothing is meant to change. The existing expression tests should pass untouched, covering parsing errors, type checks, relations with the blank-fill rule, and function calls. The useful new check is a formatting check over these files, so that a rerun of the formatter produces no further edits and the style stays enforced.